The check that decides whether reading ahead pays keeps a separate "has the disk ever waited" flag alongside the count of waits seen. Both record the same fact, so they can drift apart. The logic should rest on a single piece of state and behave exactly as it does today.

In cache_is_cold, whenever the current wait count differs from g_waits_seen, I store the new count, note line k in g_line_of_last_wait, and set g_waited_ever. The result needs g_waited_ever and also requires that k is no more than kLinesWithoutWait lines past the last wait. g_waits_seen starts at 0, so the flag becomes true exactly when a nonzero count is first seen. That makes g_waits_seen > 0 the same test, and I can drop the global. I prefer this over keeping the flag and deriving the count, because the count is already needed to detect new waits.

The two tests agree only if the wait count is a counter that never drops back to 0 or below once it has risen. That holds if it only grows, which I expect but should confirm where it is read. I also need to check that nothing else in the file sets or resets g_waited_ever, for example a reset path that would now have to zero g_waits_seen instead. A test should cover three cases: with zero waits the result is false, the first wait makes line k cold, and lines more than kLinesWithoutWait past the last wait are not cold.